Client callbacks are invoked straight from GLib/WebKit signal handlers, such as title changes, messages from the renderer and context menu building or commands. If an application's handler throws a C++ exception, it unwinds through GTK and WebKit C frames. That is undefined and usually takes the whole browser process down. Every client callback the engine calls from a signal, idle or timer should be contained instead. A failing handler should be reported under the callback's name, and the engine should carry on with a sensible default, as if the handler had not acted.

In the web view signal handlers, OnTitle calls the display handler's OnTitleChange directly. It passes the title, else the URI when a page has no title, else an empty string. OnUserMessage returns the result of the client's OnProcessMessageReceived as the gboolean for the signal, unless the message is an engine message. OnContextMenu calls OnBeforeContextMenu, then hands MenuModelImpl::ApplyTo a closure that later calls OnContextMenuCommand. Each of these runs with a C caller beneath it, so nothing stops an exception from a client handler from unwinding through it.

I plan a small helper in common, Guarded for void calls and GuardedOr for calls with a result. Each takes the callback's name, for reporting, and a lambda. GuardedOr also takes the value to use if the lambda throws. Catching at each call site is the only place that works. A catch in the signal dispatcher would be too late, because the C frames are already unwound. A try/catch written out at every site would bury the logic and drift in behaviour.

The fallbacks need care. OnProcessMessageReceived falls back to false, so the message counts as unhandled, just as if no client had claimed it. The command callback runs later, from inside the closure, so the guard belongs inside the closure, not around ApplyTo. Its by-reference lambda only captures the closure's own copies, which is fine. The same treatment probably has to reach every other site: window CanClose (falls back to true, so a broken delegate cannot pin a window open), OnWindowDestroyed, the life-span callbacks with DoClose falling back to false, the BrowserView delegates, and the image download completion. Tests should make handlers that throw and check three things: the process survives, a later OnTitleChange is still delivered, and a throwing OnProcessMessageReceived yields an unhandled result.